The installer engine writes the uninstaller under its packaged data name, CVNUNINST.DAT, so the installed folder holds no runnable uninstaller. The uninstaller should be written to the install directory as cvnuninst.exe instead, and logged under that name, so users and the uninstall entry can run it.

Right now InstallFiles seems to treat the uninstaller like any other packaged file. It probably writes it to its destination under the name it was stored with, here CVNUNINST.DAT in %InstallDir%. The uninstaller travels in the package as data, perhaps so it isn't picked up as an executable during packaging, but nothing renames it on the way out. I want the engine to spot the file marked "uninstaller" (the last AddFile argument) and write its bytes as cvnuninst.exe in the same folder. I'd key this off that role marker rather than the .DAT extension, since other data files can share that extension. The log entry should record the real target path, and I need to check that the uninstall registry entry and any removal logic point at the .exe name and not the .DAT.

The test should pin down three things. First, the content of cvnuninst.exe matches the packaged data byte for byte. Second, no CVNUNINST.DAT is left behind, which I'll check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Third, the last log line is "3 " followed by the .exe path. That last check keeps later uninstall from trying to delete a file that never existed.